The memory benchmark's instant check of 20 dropped 12-megapixel JPEGs never finds a duplicate. None of the dropped photographs is in the database, so the narration step is measured only on the empty case. Its output also does not say how many groups it found. It should instead measure a realistic check in which a few dropped photos are already stored, and print the group count for both the one-thread and every-core runs. It should also be possible to keep the generated database and photographs in a chosen directory, passed on the command line with `--keep <dir>`, so a separate monitor benchmark can reuse them.

At the moment memoryBench creates a QTemporaryDir, points the program directory at it, and fills the database with synthetic records. It then writes 20 photos and runs the instant check twice: once with one thread and once on every core. Each run prints how many photos were gathered, the gather time and the total time. None of the photos matches anything stored, so the grouping path always comes back empty, and nothing survives after the function returns. The number is misleading, and another tool cannot reuse the setup.

To make matches exist, I store three of the photos before the timed loops. I pick indices 0, 7 and 14 so the matches are spread across the set. I gather their signatures with MemoryGatherEngine and a throwaway RunObserver, turn each signature into a row with recordOf, and add them through insertRows. Running the real gathering engine is better than inventing records by hand, because the stored signatures then match exactly what the timed check will compute. The printed line gains groups.Count(), so a reader can see that groups were actually found. I keep the "1 thread" / "every core" labels as they are.

For keeping the files, memoryBench takes an extra keep argument. If keep is empty, the QTemporaryDir still supplies the path as before. If not, I build a QDir on keep and create it with mkpath. The temporary object is still constructed in that case, which is harmless, and dir becomes a QDir so the existing dir.path() and dir.filePath() calls keep working. In main, I look up "--keep" with indexOf and take the next argument only when one exists; otherwise I pass an empty string. A "--keep" given as the last argument is simply ignored. Reusing a directory that already holds a database may leave earlier rows in it. That probably needs a look against how OpenApplicationDatabase and the seeding step behave, since it could skew the counts across repeated runs.

To verify, I'd run the benchmark with and without --keep. Each mode should report 20 gathered and a group count of at least one on both thread settings. With --keep, the directory should contain the database and photo0.jpg through photo19.jpg afterwards. Without it, nothing should be left behind. The doc comment above the function needs updating to mention the pre-stored photos, the one-thread run and the keep directory. The monitor benchmark is the consumer of the kept files, so I still need to check what layout it expects.